Several window test fixtures each carry their own copy of the helper that runs Display and collects every window caption it shows along the way. Two test files also each define their own LCFG step builder. These copies should live once in the shared test support so the suites stay consistent.

Today each fixture derived from ModelWindowTest, including ContinuousTest, DisplayTest and at least one other, defines its own display(). Each copy connects to the window's windowTitleChanged signal, records each caption, calls window->Display() and returns the list. The copies are identical apart from the comment wording. The LCFG step builder is duplicated the same way: it is named lcfg in one file and configurationRead in another, with the same body that sets request "LCFG", the reply (default "OK") and the configuration value. I move display() into ModelWindowTest as a protected member. It lives next to the fixture's window, so every subclass picks it up.

The LCFG builder goes beside registerRead as an inline free function named configurationRead. I keep the name the register tests already use. The continuous tests switch from lcfg to it, and both files gain a using declaration for it. This only moves code, so the signal connection and the default reply stay exactly as they were. Existing cases, such as the silent-LCFG "Time Out" case, must still pass with unchanged expectations. Nothing new needs testing beyond checking that every suite compiles and stays green.